The source and test files do not follow one formatting style. Many lines are longer than we want, especially in the parameterised test tables and long `EXPECT_EQ` calls, which makes them hard to read and review side by side. Short functions are squeezed onto single lines, `#include` blocks are not in alphabetical order, and trailing comments do not line up. I want the whole tree formatted the same way under one narrower line width, with behaviour unchanged, so future changes only show real edits and not whitespace noise.

In this dialog test file, several lines run well past the width of their neighbours. These include the `KeyCase` entries in the `INSTANTIATE_TEST_SUITE_P` table (for example "enter_on_calendar_without_default_button" and "plain_letter_in_text_box_is_typed"), the `EXPECT_EQ(forward, ...)` check in `TabFollowsTheTemplatesTabStopsBothWays`, and the `transientParentWidget = ...` ternary in `OwnedDialogDisablesItsOwnerAndIsCentredOverIt`. Other files have the same drift. `CStatic::Label`, `CEdit::Edit`, `CMonthCalCtrl::Calendar`, `Usable` and `CDialog::PreTranslateMessage` are each written on one line. `DiaryFolder.h` sits before `DialogTemplate.h`, `WindowMenu.h` sits before `TipWatcher.h`, and the trailing comments in `RecordingDialog` are not aligned.

None of this is a bug. It comes from the code being formatted under a wider limit, or not being run through the formatter at all. The fix is to settle the style once and apply it to the whole tree with the tool, not by hand. The settings probably need a narrower column limit, short function bodies broken onto their own lines, sorted includes and aligned trailing comments, but the exact configuration still needs a look before I run it. Hand-wrapping individual lines would drift again the next time someone edits, while tool output can be reproduced and checked in CI.

I will accept what the formatter produces, even where it looks uneven. Some `KeyCase` initialisers get one argument per line, while others, such as "alt_d_presses_delete_from_text_box", keep all their fields on one line after a break behind the opening brace. That depends on whether the aggregate fits once it is indented. I could tweak these by hand, but the next format run would undo the tweaks. The same goes for the Japanese string lists in the window-menu and tooltip tests: the formatter measures them by its own notion of width, and I leave its output as it is.

Every edit must be whitespace only or a reordering of includes. The include reordering is the one spot with any real risk, because it only works if each header is self-contained. I will check that `DialogTemplate.h` and `DiaryFolder.h`, and `TipWatcher.h` and `WindowMenu.h`, still compile in their new order. Everything else, including string literals, comments and the `info.param.name` name generator, keeps its content, so the parameterised test names stay the same.

No new test is needed, because no behaviour changes. The proof is that the project still builds and the existing suite passes with the same test names. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced from here on.